The HTTP gateway lets each client address hold only one connection per table. That breaks a player that reads the index at a file's end while its first stream is still running. It also breaks browser seeks and several viewers behind one NAT. A few connections per address should stream at once, with the limit set in the deployment.

Today a connection group's table turns away a second connection from an address that already has a slot there. Media players routinely open a second connection to fetch the moov index at the tail while the first stream continues, so the second request is closed at once. I want the per-address share to be a deployment value, read from WEXA_HTTP_PER_ADDRESS. It defaults to 4, and 1 keeps the original rule. The upper bound is 63 because a table holds 63 clients, so one address can at most fill a table. I put the default and maximum beside Deployment so the gateway and the loader share them.

The loader has to accept only whole numbers. Out-of-range values are clamped to between 1 and 63, with a printed note; "x" or "4x" keeps the default. The gateway needs a shared per_address atomic and a setter that clamps the same way. A unit test should check the bounds. A gateway test should show four connections from one address streaming at once, a fifth being closed, another address still being served, and the first stream arriving whole. The old one-per-address test should set the share to 1.